In the tests, lambdas connected to signals capture `this` or locals by reference, but they are not tied to any context object. If a signal fires while the test object or its locals are being torn down, a lambda can touch dead state. Each such connection should end before the state it uses is gone.

In the test `Client`, the constructor connects `newData`, `connected` and `disconnected` to lambdas that bump counters through `this`. These use the context-free overload of `QObject::connect`, so the connection lives as long as the sender. That sender is the `Client` itself, through its `RTDEClientProtocolV1` base. The derived members, including the counters, are destroyed before the base destructor runs. If that base teardown emits `disconnected`, probably during a socket close, the lambda writes to counters that no longer exist.

The fix is to pass a context object and declare it as the last member, so it is destroyed first and takes the connections with it. I prefer this to disconnecting by hand in a destructor because it is the standard Qt idiom. The same pattern suits the other tests, which use a member context declared last or a local context placed after the locals that lambdas capture by reference. A test should check that destroying a connected client does not touch the counters.